Some source lines run past the project's column limit. The one-line Cross definition in the vector math header is one of them, and so are a few long statements in the TxGL rendering code. Wrap these lines so the code follows the style rules and reads easily, without changing any behaviour.

Cross is currently written as a single inline line holding the whole three-component brace initializer. It is noticeably longer than the other one-line helpers beside it, such as Dot and operator+. The TxGL code has the same problem: the stable_sort comparator lambda in Sort, the packed diffuse colour expression in Build, and the dir initializer in Pick all run too wide. This is purely about formatting. The component formulas, their order and the return type must stay exactly as they are, because moving a sign or an index in a cross product would quietly break picking and normals.

A formatter would produce this layout anyway. I'll give Cross a normal body, with the signature on one line and the return statement on the next, and leave the short helpers untouched. Nothing needs recompiling differently beyond the rebuild itself, so I won't add a new test. Existing tests that exercise Cross, picking and sorting should pass unchanged.